When an anchor ends a broadcast and starts the next one quickly, a slow close of the old broadcast can reach the site after the new go-live and take the new broadcast off the air. A start should wait for that close to be answered. If the app quits while it waits, it should not go live at all. Today the note of a room that may have been left on the air belongs to the device, not to an account, so one account's launch can close another account's room. Each account should close only its own room. A close the site refuses should stop straight away and show the site's reason once, not a vague "may still be live" warning.

Today the prepare screen's requestRtmpURL creates the start state, shows "正在开启直播间..." and sends the go-live at once. It does not look at whether a close of the same room is still in flight. If the last broadcast's close is slow, the site can take the go-live first and the close after it, so the room the anchor just opened goes dark. The go-live has to wait for any close of that room. I will split the send into its own step and run it only after the closes of that roomId have finished. The waiting step checks that the start it belongs to is still the current start_. It also checks whether quitWhileStarting has moved the phase to Quitting. If so, it moves to Abandoned and sends nothing, because no request ever left and nothing was opened. The HUD stays up through the wait, so to the user this is just a slower start.

The left-live mark has a second problem. ZunoLiveConfig::roomMaybeLive() keeps one room for the whole device. viewDidLoad calls closeRoomLeftLive for whoever is logged in, so a different account on the same device would try to close a room it does not own. I will key the marks by mid and have lookups take the mid. A stored value in the old shape, with a roomId at the top level, still has to be read. It will count as a mark of no account, so any account falls back to it. I will only keep marks whose id can actually be a room id. The existing test that checks the kept room and the later close changes to ask with kDemoMid's string.

How a close ends is also handled in two places with the same check: the prepare screen and closeLiveRoom in the base live controller. Both only show kRoomMayStayLiveText for NotConfirmed. A refusal in the site's own words is probably retried or reported the same way today, even though asking again gets the same answer. I want one shared helper that says the right thing: the site's words for a refusal, the "may stay live" text for a failure on the way. Both places should use it. The go-live error path should use the same notion of a site refusal instead of checking the domain and the sign of the code inline.

The edge cases I need to cover are these. The app quits during the wait. A start is replaced before the close answers, which the start_ identity check covers. A mark left by another account must be kept for that account's return. An old-shape mark naming a room this account cannot close gets one refusal, and then the mark is dropped. Transport failures such as a 500 must still be retried and the mark kept.

The first test runs twice, once letting the close be answered and once quitting meanwhile. It delays the close reply on live_status_mng and starts while ZunoLiveApi::isClosingRoom() is true. It checks the HUD text, and on every poll it checks that no request with status=1 goes out while the close is still in flight. In the quit case it expects zero go-lives, exactly one request (the close), no start in progress and no new live room. In the other case it expects exactly one go-live and the demo room live.

The second test marks the demo room for kDemoMid and launches as kNoPhoneMid. It expects no close, the mark kept and the room still live. It then launches as kDemoMid and expects one close naming the demo room, the mark gone and the room off the air. Two more cases use an old-shape setting that names the no-phone room. When the site refuses, the test expects one close, the mark cleared and "关闭直播间被拒绝：权限不足" said exactly once. When the site fails with a 500 three times, it expects three closes, the mark kept and kRoomMayStayLiveText said exactly once.